When the instance helper runs with --write-settings, it says nothing until the write attempt has finished. A test driving it cannot tell when the helper is about to write. Tests need that signal to time competing access reliably instead of relying on guesses or sleeps.

Right now writeSettings constructs a Zentrova::UserSettingsStore for the given file, calls write with a fixed Settings/Duration value, and only then prints "written" or the store's errorString. The only output comes after the write, so a controlling test cannot tell whether the helper is still starting up, blocked inside the write, or done. A test that wants to hold the settings file, or race another writer against the helper, has nothing to wait on except timeouts, which are flaky.

I'll print a "trying" line after the store is constructed and right before write. I'll use std::endl so the line is flushed at once, because stdout to a pipe is probably buffered and a reader would otherwise see it late. Printing after construction means the line guarantees the store exists and the write is next. The usage comment at the top needs to describe the new output order. A test should check that "trying" always comes first, followed by either "written" or the error text. It should also check, probably, that a contended write can be observed after "trying" appears.